Absolute-value bars pair up wrongly whenever a bar follows another bar's contents. "||x|-|x-2||" comes out mis-nested, and so can "|sin|x||". A bar should open where an operand is expected and close right after one. Exponents have similar problems. In "2^sin(x)", "e^-sqrt x" and "e^sin^2(x)", the function and its argument should go up into the exponent. "x^(2)^3" and "x2^3" should be drawn as x^(2^3), which is how they are computed. A number in scientific notation inside an exponent or radical should not lose its brackets or stop the run of letters after it.

Today `Parse` calls `PairAbsBars` and `EncloseBars` straight after splitting on "|", before any operator, bracket, function or variable has its kind. The pairing therefore sees only whether the previous token was itself a bar, and it keeps a `mayOpen` toggle. Once inside a pair, a bar that follows a non-bar token always closes. In "||x|-|x-2||" the bar after the minus therefore closes the outer pair instead of opening a new one. The rule I want is simple. A bar opens at depth zero, or after anything that takes an operand after it: an operator, a relation sign, an opening bracket, a function name or another opening bar. Otherwise it closes. That rule needs real token kinds, so the two bar calls move to after the variable split and before `RemoveLooseSpaces`. `PairAbsBars` then needs the same notion of "takes an operand after" that `RemoveLooseSpaces` already uses. So I move `TakesOperandAfter`/`TakesOperandBefore` out of this file's anonymous namespace into shared functions, and both places call them. `EncloseBars` must pair bars only with bars, because typed brackets may now sit unpaired between them.

The exponent problems come from `BracketScripts` and `ScriptEnd`. A power followed by a group simply strips that group's brackets. For "x^(2)^3", the second power is then left on the baseline as if it applied to x^2, although evaluation is right-associative. Instead, when a bracketed exponent is followed by more powers, I wrap the group together with the powers after it. Those powers are found by following `^(` groups, with an unclosed group running to the end of the list. The inner group loses its visible brackets only if it holds a single token (`close == i + 3`), so "2^(x+1)^2" keeps them. `MakeImplicitPowers` has the same defect for "x2^3". Its closing bracket has to go after the following powers. Its index also has to step by 3, not 4, so the later exponents are still visited.

`ScriptEnd` currently takes only argument-kind tokens, a leading minus with any group after it, and powers within the run. A function name, arcsin-like name, sqrt or root ends the exponent at once, so "2^sin(x)" puts nothing up. I will let it swallow the function and any spaces after it. It also takes the function's own power or subscript, then either a following group plus its powers, or a bare argument run of the kind `BracketFunctionArguments` uses.

Scientific notation adds a wrinkle. The brackets it inserts around a number are ordinary `TK_OPEN`/`TK_CLOSE`, so every pass that strips "an exponent's/argument's/radicand's brackets" would strip these too. Those passes would also stop a run at them. The token list now marks those brackets, so I add a small `OpensGroup` check that excludes marked groups. I use it in `BracketScripts`, `ScriptEnd`, `BracketFunctionArguments` and `BracketRoots`. A scientific group is also let through as part of an argument run or radicand, as "x^23y" runs on. A scientific number alone as an exponent is already bracketed and needs no second pair.

I also considered special-casing bars inside the old pairing loop, since they only looked at neighbouring bars. But the loop cannot tell "-" from "x" before operators are split, so moving the call is the only sound fix. I still need to check that nothing between the "|" split and the new position relies on bars already being `TK_OPEN`/`TK_CLOSE`.

Tests should pin the bar cases: "||x|-|x-2||" and "|sin|x||" as one bracket each, "|x|-|y|" as two with a minus between, and "|a|b|c|" unchanged. A token-level nested case should also be covered. For exponents, I want checks that "x^(2)^3", "x2^3", "2^sin(x)", "e^sin^2(x)" and "e^-sqrt x" nest as computed. "2^(x+1)^2" should keep its brackets, and a scientific number in an exponent or radical should stay one operand.